When a source document has bold runs in its title or letterhead, the formatter leaves that bold in place. It then applies the title font or the letterhead font, and both are already heavy designs, so the bold makes the result look too thick. Titles and letterheads should come out without bold. Bold in ordinary body paragraphs must stay untouched.

Today the title-lines pass in `run` calls `format_lines` on the titles and subtitles and stops there. Any run-level `<w:b/>` copied from the source survives onto paragraphs whose role is `Role::Title` or `Role::Letterhead`. I'll add a step after `format_lines` that walks `ctx.blocks` alongside `ctx.roles`. It stops at whichever of the two is shorter, skips anything that isn't a `Paragraph`, and on each run of a Title or Letterhead paragraph it calls `set_bold(false)`, but only where `bold()` currently reads true. That serialises as `<w:b w:val="0"/>`, an explicit off, so style-level bold can't creep back in. Runs that were never bold are left alone.

I'm keying this off roles and not off the title index list, because the letterhead isn't in `titles` and the role vector already classifies both kinds. Subtitles keep their bold, since their fonts aren't the heavy ones. The test builds a red, bold, size-72 letterhead, a title carrying `kTitleRpr` plus `<w:b/>`, and a bold body paragraph. It first asserts the roles are what we expect. Then it checks that every run at indices 0 and 2 contains `<w:b w:val="0"/>` and no bare `<w:b/>`, and that the body run at index 4 still has `<w:b/>`.